Some problem modules need a rule about their answer boxes that the shared box check cannot express. An example is refusing a set of boxes where a wrong box is right within the rounding of the shown data. Today a module has no way to reject boxes it finds unfit. The vector-component and complex-number modules are wanted, and they depend on this before they can be turned on.

Right now ShowChoicesAndCheck works out the correct letter and builds the texts through ShownBoxTexts. If BoxesPassCheck fails, it sets mNextAction to kDifferentProblem, counts a rejection and returns. BoxesPassCheck only enforces the general rules. The texts must differ pairwise, ignoring blanks at either end, and when E is correct no box A–D may show the correct answer. Some modules, probably the vector-component and complex-number ones I'm wiring into kModules now, also need to refuse boxes where a wrong value becomes right once the shown data is rounded. Only the module knows that rule.

I'll add a virtual hook, AcceptShownBoxes. It takes the same texts and correctLetter that the guard and order left, and it accepts by default, so existing modules behave as before. It runs after BoxesPassCheck, and a false result follows the same path: drop the problem, no wait, no record, CountRejection. I won't fold this into MapBoxCodes or ShownBoxTexts, because those produce texts and should not decide whether a problem is thrown away. The header comment needs to say this too. A test should check that a module returning false causes a redraw and a counted rejection, and that the default keeps current behaviour.